The 3D bed view draws far more often than it needs to. The one-second settings refresh calls the preview check even while the program sits idle, and every call redraws the whole scene even when nothing on screen differs. The overlay's memory figure can't be compared as the view prints it, so callers can't tell whether a new figure changes the picture. Loading a new bed mesh, by contrast, doesn't ask for a frame at all. The view should redraw only when something it shows has changed, so an idle program stops burning GPU time.

Right now `check_preview_current` copies about ten figures from the `SliceSettings` snapshot into the bed model: extrusion width, raft style and margin, support inflate, brim extent, pack gap, layer thickness, raft interface and base layers, and support style. It then recomputes `slice_current` for every listed model, including the pillar entry when `pillar_mode` is 1 or 2. It ends with an unconditional `redraw(true)`. Because the settings refresh runs this every second, an idle window gets a full frame every second. `load_bed_mesh` has the opposite problem. It swaps in new vertices and normals under the toolkit lock and never requests a redraw, so the new bed appears only when something else happens to trigger a frame.

For the preview check, I want every assignment to note whether the value actually changes. A small generic lambda can do that: it takes the field by reference, compares it with the new value, sets a `shown_changed` flag on any difference, and assigns. It covers floats, ints and the style values alike. The per-entry branch logic stays the same, but each branch computes a local `current`, and that value goes through the same lambda into `entry->slice_current`. That way a model flipping between "sliced" and "needs a slice" also counts as a visible change. After the lock is released, `redraw(true)` runs only when the flag is set. The return value `slice_marked_current()` is unchanged. I'm tracking only the fields this function writes, not comparing whole settings objects, because only these fields feed the picture. A settings change the view doesn't draw, if it also changes no entry's `slice_current`, should not cost a frame.

One edge case: the floats are compared exactly. That's fine, because the same snapshot gives bit-identical results from the same arithmetic, so an unchanged refresh never reports a spurious change.

For the memory figure, the overlay currently formats `memory_mb` inline with snprintf at draw time. I'll move that into a `memory_text()` accessor on the bed model with the same "\n  %1.1f MB  " format, and have the overlay call it. The link layer can then compare printed text rather than raw floats, so 120.5 and 120.52 count as the same picture. That means `<cstdio>` belongs here now and not in the GL widget. In `load_bed_mesh` I'll scope the lock in its own block and call `redraw(true)` after it closes, so the swap shows at once and the redraw isn't issued while the lock is held.

The tests should pin down several things. With entries already current, the first check redraws once, and five further identical checks add nothing while still returning true. A thicker layer returns false and draws once, since the models now need a slice, and repeating that same check draws nothing. On the link side, I need a table of inputs showing which ones draw: summary text, a memory figure that prints the same versus one a tenth higher, and seam and level previews. A rebuild of the bed paths should draw exactly once. The widget's pointer-move handling still needs its own check.